Printing from the program is currently all-or-nothing: the user sets up the printer and the pages go straight out, with no way to see them first. Users want a print preview of every page (log chart, settings report and the like) before committing paper. Automated tests must still be able to exercise the preview without a real window.

The prompts interface already hides every modal the program shows. TWidgetPrompts opens real Qt dialogs, and TScriptedPrompts records each one in History and replays canned answers, so tests run headless. The only printer-related entry today is PrinterSetup, which opens a QPrintDialog. So a preview needs a new entry beside it. The printouts are being changed into reusable TPrintout callables rather than one-shot jobs, so a preview can draw them again on request.

In the widget version, I create a QPrintPreviewDialog on the printer and connect its paintRequested signal to the paint callback. Qt may emit that signal many times (zoom, page setup), so paint must be repeatable. The lambda captures paint by reference, which is fine because exec() blocks. The scripted version has no window to call back into. It records a Preview entry, so the Shown enum gains that value, and then calls paint once on the printer as it stands. A test that points the printer at a PDF can then check what the preview would have shown, and that the Preview entry comes in order in History.